The benchmark suite calls Google Benchmark's DoNotOptimize directly in every benchmark file. Google Benchmark 1.9 deprecates keeping a const value, so some of these calls now produce deprecation warnings, and every future library change would need edits across many files. I want one shared way for benchmarks to keep a result alive that works with the library version we build against. The benchmarks should build cleanly and measure the same work as before.

Each benchmark body calls benchmark::DoNotOptimize on whatever it computed. That might be a row list, a size(), a column pointer from sqlite3_column_text, a form model's line count, or an Importe sum. Many of these arguments are temporaries or const values. With Google Benchmark 1.9, the const-reference overload is deprecated, so those call sites now warn. The same pattern is repeated in the grid, situation, restore, printing and form benchmarks, so any fix made call by call would spread into every file.

I'll put a small helper, orve::bench::conservar, in a shared support header, support/Corrida.h. Every benchmark includes it and calls the helper in place of DoNotOptimize. The helper can hide the version difference in one place: it can take rvalues and const values, copy them into a local, and pass that local on. In this file that covers the grid rows, the form's line count and the SQLite column text read in Sentencia::correr. Where a named const object is kept, as in the core-chain and restore benchmarks, I'll make a mutable copy or drop the const instead, and leave a comment saying why. The same header is also a good place for a sinCifra check on reporter runs, replacing the direct use of error_occurred.

No timing logic changes. PauseTiming and ResumeTiming stay around the same statements, and the helper must be as cheap as DoNotOptimize so results stay comparable. The test is a clean build with no deprecation warnings against 1.9, and the benchmarks should still run and report similar numbers.